domica_3 and domica_1 can only minimise each load step with limited-memory BFGS, which is slow on fine nets. Users should be able to pick the sparse Newton minimiser from the command line instead. BFGS stays the default, and a wrong name is rejected with a clear message.

Today domica_3 and domica_1 give the shared command-line code no options of their own, and solve_options has no way to say which minimiser to use. The minimise step shared by domica_3 and domica_1 is gaining a Newton path on the sparse Hessian, and solve_options is gaining a method field for it. What is still missing is a way for the user to reach that path. I'll build a single program_option factory next to command_line. Both mains push it onto prog.options, so the two programs share one definition, help text and error message. The alternative is duplicating the option in each main, and the two copies could drift apart.

The parser sets o.solve.method to lbfgs or newton. Any other value returns an error naming the bad value in full through quoted. The help line notes that newton rounds differently, so the output is not expected to match lbfgs digit for digit. Tests should cover three things: "--method=newton" reaches solve_options, a missing option leaves lbfgs, and "--method=foo" is rejected with that message. domica_2 deliberately does not get the option.